The security-headers gallery test opens with an upload assertion that crams the JPEG construction, the upload call and the status check into one nested, four-line expression. It is hard to read. The setup should read plainly without changing what the test checks.

Right now the test asserts that alice's upload of "C:\\p\\private.jpg" returns status 200. The `testing::MakeJpeg` call with its designated initializers (width 32, height 32, no tags) sits inline inside the `UploaderPost` arguments. The formatter wraps that into an awkward `ASSERT_EQ(` with `->status` and `200` stranded on their own lines. It works, but the setup is the noisiest part of a test whose real point is the page table that follows.

I'll build the JPEG first into a named `const std::string jpeg`. Then the upload assertion fits on one line. The bytes, the file name and the expected status all stay the same, so the behaviour and what the test pins down are unchanged: the upload succeeds and `alice.Ids().at(0)` yields the photo id for "{id}". Nothing else in the file needs to change. Other tests may repeat the same inline pattern and could get the same cleanup, but that is optional.